The desktop application still cannot work with orders. The main window opens and the registry database is created, but there is no order registry window, no order windows, and starting with "open the order registry" goes through the generic first-action path, which cannot show the registry list. From the registry window, a user should be able to open an order in an order window, and to edit a selection's particulars and export it with the same dialogs the order windows use. Order commands should stay disabled until both the catalogue and the registry are available. Printing can wait for the report list.

Today the desktop parts make only the main form in CreateMainWindow. OpenDatabase builds a TOrderRegistry when the alias is "VIRI_Registry", and OpenCatalogTables hands the catalogue editor to the form. Nothing passes the registry or the catalogue to windows that could use them. QueueFirstAction defers every action to the form's RunFirstAction, including OpenOrderRegistry. So the pieces exist, but nothing connects them.

I will give the desktop parts a TWindowContext holding config, setup, UI, formats, the registry and catalogue pointers (both null at first) and a set of document hooks. I will also add a TMainRegistryCommands object built against the main form and that context. It is a Qt child of the main window, so I keep only a raw pointer and let Qt own it. When the registry database opens, I put the pointer into the context and call UpdateEnabling so the registry items light up. I could let the main form build all of this itself. But the parts own the catalogue and the registry and know when each one appears, so injecting from here keeps the lifetimes in one place.

Order windows need both the catalogue and the registry. At the end of OpenCatalogTables, when both exist, I pass the form a TOrderServices. It carries the save and open dialogs tied to the form, and leaves the trailing hooks empty for now. If the catalogue fails to load, catalogue_ is reset and the error is shown. In that case no services are set, the order items stay disabled, and the context's catalogue stays null. Only with a catalogue do I connect the document hooks. The hook order depends on database opening before the catalogue tables, which I should confirm in the startup sequence.

The hooks tie the registry and selection windows to everything else. OpenOrder asks the form for its OrderCommands and does nothing if there are none. EditSelection runs TSelectionPropDlg over the catalogue. It throws away the prices-changed flag, because the registry side only needs the accept result. ExportSelection builds a TExportContext from the run and the caller's formats, then calls ExecuteExportDialog with no order and the selection. Printing is left out until the report list exists. The lambdas capture this and the form pointer, which is safe only while the parts are alive. QueueFirstAction sends OpenOrderRegistry to ShowOrderList on the registry commands. Whenever mainForm_ exists, registryCommands_ exists, so the pointer is set by the time that deferred call runs.

Teardown order matters. Order windows use services owned by the form's order commands, so the form's destructor deletes its MDI sub-windows before its members go. DestroyParts resets the form first, which also frees the registry commands as its child, then clears the raw pointer. Only after that does it drop the context, the registry, the editor and the catalogue. In the header, windows_ sits before mainForm_, so member destruction keeps the same order even without DestroyParts. Elsewhere, the form has to merge the active child's menus before "&Окно" and enable the position buttons from the menu rules. The registry also needs a way to write the file and note a user types in the registry window.

Tests should cover three things. First, OpenOrderRegistry as the first action shows the registry list. Second, a run whose catalogue fails leaves order commands absent and hooks unset while the registry window still works. Third, teardown with open order and registry windows does not reach freed services. On the registry side, writing user fields should change the file and note and keep the order's own columns, and a later re-registration should keep the note.